Some lines in the request-id parsing code are longer than the project's column limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to match the formatter's output so that later formatting runs leave the file untouched and diffs show only real changes. Behaviour must stay exactly the same.

In RequestIdIn, the loop scans the text for bracketed pieces. For each one it takes the part between '<' and '>', or the rest of the text when no closing bracket follows. It trims that part and returns it if it is longer than the marker, ends with the marker (compared with SameText), and contains no space, tab or '<'. The id ternary is wrapped with its second branch aligned under the first, and the if condition runs past the line limit. Other files are being brought in line with the same formatter style, so this is a consistency fix, not a logic change.

I break the id declaration after the '=' so that the whole ternary fits on one continuation line. I split the if condition at its '&&' operators so that each clause stands on its own line. I keep the conditions, their order, the bounds and the returned value exactly as they are. A tiny helper could tidy the marker check, but that would go beyond formatting. The existing tests of request-id extraction should pass unchanged. A run of the formatter should then report no further edits for this file.